Comparing an import against an existing workspace is slower than it needs to be. Every live pin document is fully decoded, notes, history and photos included, even though the comparison reads only a few fields. Decode just those fields, and keep every comparison verdict exactly the same as before.

Right now compareDocuments runs livePinRecord on every live document. That converts each whole Firestore document into a plain record, and only then does compare look at it. Pin documents can carry large fields such as notes, history and photos, and this happens for every live pin, so most of the decoding goes to waste. I can instead walk a fixed list of the keys the comparison reads: the source-id variants sourcePinId, source_pin_id, pin_id, originalPinId and original_pin_id, plus lat/latitude, lng/longitude, and title/name. For each key present under "fields" I decode it with firestoreValueToPlain, then set kLiveDocumentIdKey from FirestoreClient::firestoreDocumentId. If the document is not an object, or has no "fields" object, the record holds only the id.

The risk is that this key list drifts away from what compare reads. For that reason I keep livePinRecord as the reference. A test should build documents that each use one of the fallbacks: a null title next to a name, each source-id spelling, extra notes and history, and an empty document whose id is the match. It then checks that compareDocuments gives the same decision and liveDocumentId as compare over livePinRecord output, and that every row finds its live pin.